The preview pane misbehaves in several ways. On a busy machine or a slow disk, a file that is simply slow to open is reported as unplayable. Once another file starts, that "cannot play" message stays in the status bar. Moving the seek slider with the keyboard moves the thumb but not the picture. After a pause, the thumb and time label lag behind the frame shown. A trim set from the preview can land on the wrong task's time controls, or take a stale second. In Chinese or Japanese the time label can be clipped. Trims should match the picture, and messages should be accurate.

Today the dialog decides on its own when an opening file is hopeless. FollowPlayerStatus compares the time since m_tmPlayerStarted against an eight-second kOpenLimit and calls StopUnplayableFile when a file is still opening past it. OnPreviewSettled also polls only until kSettleLimitMs, counting every poll. On a loaded machine, a good file can take longer than either bound, so it is rejected, or the queued steps run before it answers. A wall-clock limit is the wrong measure. The real failure is a demuxer that hangs on a damaged file, and that shows as no progress rather than as slowness. So the player itself now tracks progress: bytes read at the source pad and bus messages. It fails a pipeline that has made none for its stall limit. The dialog drops kOpenLimit and m_tmPlayerStarted and trusts kStatusFailed. OnPreviewSettled keeps polling with no cap while the status is kStatusOpening. Once the file is open, the cap still applies, because a file with no times never answers.

The unplayable message is stored in the status bar and never cleared. I'll factor its text into UnplayableText. Then StartPlayerFile can compare the pane against the previous file's message and put back the idle text, @106. I compare the text rather than always overwriting, so that an unrelated message is left alone.

Keyboard seeking goes through the slider's own key handling, which moves the thumb but never reaches OnReleasedCaptureSlider. My handler is bound after the slider's, so it runs first. It therefore skips the event, records the position, and uses CallAfter to seek only if the thumb actually moved. That way, keys that change nothing do not trigger a seek. After a pause, the timer has left the thumb and label at its last tick. I'll queue a step after kSeekSettleMs that reads player_getpos. It updates the slider and ShowPreviewTime, but only if the state is still paused and both values are valid.

The trim problem is about ownership. The time controls edit m_nCurTaskId, but the picture may belong to a task chosen with the keys, or one clicked before its probe finished. I'll record m_nPreviewTaskId when OnPlay starts a task's file, and kNoTask for a converted file, whose times are not the task's. ShowPreviewTaskForTrim then makes that task current the way a click would. If the task has now become current, which means its probe is done, the slider takes the task's duration as its range and the player's position as its value, since a task played before probing had no range. Otherwise the function puts @301 in the status bar and refuses, so nothing is ever stored into another task. SetTrimFromPreview now returns unless the player is loaded and playing or paused. When paused with a settle still pending, it defers itself through the new WhenPreviewSettled, so that the picture, thumb and label agree before it reads a second.

FitTimeLabel checks only width. A CJK face has a taller line, so I'll also measure the height and shrink the font until both fit, with the same six-point floor.

Tests should pin several things down. A paused clock clip should have the surface frame, thumb, label and player position all on one whole second before a trim is taken, including seeks between key frames. Arrow keys should seek. A trim taken while another task is shown, or while the probe is unfinished, should either switch to the pictured task or report @301. The unplayable message should clear when the next file starts. Waits need generous limits, since the point is to tolerate busy machines.